Saving a measurement to the fallback folder, used when the intended location can't be written, changes the live program state. It rewrites the state's file name and sets its saved flag, and it needs the whole program state to do this. The fallback save should take only the plate document and the intended path, write a copy, and report where the copy went. Nothing else should change.

Today saveToFallback takes a mutable ProgramState. It reads the intended name from s.DataFileName and builds a unique target in userDataFolder(). It then sets s.DataFileName to that target, calls WriteDataFile with the folder and time, and restores the old name on failure. On success it sets s.Saved and returns the native-separator path. The writer reads its output name from the state, so the state has to be changed for the write to go anywhere else. That side effect ties a plain "write a copy" operation to the kernel state. The plate-file writer already writes a PlateDocument to an explicit path, so I'll pass the document and the intended name in and call writePlateFile(document, target, when). The path is reported only when the write succeeds.

Callers now decide whether to mark the state saved or adopt the new name. Each call site probably needs a look so it builds the document and applies the state changes itself. The collision loop, with its -2, -3 suffixes, stays as it is. Tests should check that a failed write leaves *path untouched, and that name collisions still get a unique suffix.